Text from outside the program can reach the log, the settings file and the display as invalid UTF-8 or with control characters. That covers a server's status line and headers, curl's error messages and a redirect URL. Examples are a Latin-1 reason phrase or an escape sequence. Length limits on settings values can also cut a character in half. All of this text should come out as clean UTF-8, and cuts should fall only on whole characters.

At the moment the header callback only trims trailing CR and LF, so whatever bytes the server sends end up in statusLine. The effective URL is copied as it is, and curl's error message loses only its trailing newlines. TIniProfile::ReadString cuts values with substr(0, maxLength), which can split a multi-byte character. TextFromFile turns the whole file into Windows-1252 as soon as one line is invalid. I want a single entry point that makes text valid UTF-8 first, repairing stray bytes as cp1252, and then strips control characters. The order matters, because undefined cp1252 bytes such as 0x81 only become C1 controls once they are read. This helper gets called wherever text comes in, instead of being patched locally at each place.

For cutting, I plan to step back over 10xxxxxx continuation bytes when cutting by bytes, and to count lead bytes when cutting by characters. Tests should cover cuts of every length over a 1-, 2-, 3- and 4-byte mix, a long multi-byte text cut by character count, and that line breaks are kept only on request.